Several test files each carry their own private helper for reading a whole file into a string. The ARexx player tests have a `ReadFile`, the debug-output test has `ReadAll`, the anim-in-player test has `ReadText`, and the virtual-file fixture, PNG reader, RIFF reader and test-image loader all repeat the same read-everything code. Some of these open the file in binary mode and some do not. The copies should be folded into the shared test support code so every test reads files the same way and new tests don't add yet another variant.

In the ARexx test file, a file-local `ReadFile` opens the path with a plain `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the text. `Peer` uses it to report and return what the peer printed. It is also used in `OpensPortsAndSendsCommands` and `ServesPeersAndSurvivesHostileOnes` to check `peer.log`, `rexx.log`, `late.out`, `debug.log` and `player.out`. The file already relies on shared support, since `ScratchDirectory` and `dir.File` come from elsewhere. The only reason `<fstream>` and `<sstream>` are included is this helper.

The same few lines exist in at least half a dozen other places under different names. The versions disagree: some use `std::ios::binary` or `fopen(..., "rb")` and some do not. The virtual-file fixture returns an empty string when the file cannot be opened. The PNG reader returns false early when the stream fails to open. A shared `ReadFileText` already appears in the support files header, and `ReadFileBytes` probably sits beside it. So the fix is to drop the local copies and call that helper. I am not adding a second helper for bytes, and I am not keeping per-file copies that only add a binary flag, because that is exactly the drift I want to remove. I still need to check that `ReadFileText` reads in binary mode, because the RIFF, PNG and image readers depend on every byte coming through unchanged.

Edge cases: for a missing file, the old ARexx helper gave an empty string. The shared one should do the same, so `Peer` still returns empty and the failing `EXPECT_EQ` still prints something sensible. The PNG reader loses its explicit open-failure branch. That is fine only if an empty result falls through to the existing size-under-8 check and returns false. The virtual-file fixture should keep its `ReadFile` name as a one-line forwarder so its tests don't all need rewriting.

Other changes go with this. In the ARexx file I remove the helper and the two stream includes, and switch every call site to `ReadFileText`. I probably don't need a new include there, because the file already uses `ScratchDirectory` from the same support header. The other test files each gain that include and lose theirs. While I'm in those files, the ad-hoc temp directories (the `mkdtemp` in the virtual-file fixture, the pid-named paths in the anim and memblock tests) should move to `ScratchDirectory` so cleanup happens in one place. One call site that reads bytes switches to `ReadFileBytes`.

No new test is needed, since this only changes test plumbing. The existing assertions are the check: the exact log contents such as "01060000 hello there\n", the debug text with the 3000-character line, the expected anim output, and the BMP and PNG round trips. They must pass unchanged, which shows the shared helper returns the same bytes the local copies did.